The music sync dialog's first radio button (suiRadioButton1) has a typo in its caption. It reads "模反长度" where it should say "模板长度" (template length). Users see a garbled word in a choice they have to read to pick a mode. The caption should say the music length matches the template length.

In the TForm8 constructor, suiRadioButton1 gets the text "音乐随模板长度同步 (音乐长度与模反长度相同)". The first half of the caption already says 模板 correctly. Inside the parentheses the seventh character is wrong, 反 instead of 板, so the wording makes no sense. The other two buttons read correctly and follow the same pattern, "…长度与…长度相同", so the fix is plain. I change only that one character, which makes the caption "(音乐长度与模板长度相同)". I leave the object name, the geometry and the other buttons untouched.

The sync dialog test in the play-window tests compares suiRadioButton1's text with the exact old string, including the typo. That expectation has to change to the corrected text, or the test will fail. The test should keep pinning the exact captions of all three radio buttons, so a typo like this cannot come back unnoticed. I should also search the project for any other place where the misspelled string appears.